Sending SIGTERM (or another stop signal) to morvel-cli during `selftest` does not stop the self-test. It keeps running every fault case and still prints a table and a verdict. It should stop promptly, print no table, say on stderr that it was interrupted and gave no verdict, and exit with the usual 128-plus-signal status.

Today `SelfTestCommand` calls `SelfTest::RunAll` with only a 400 ms tick. Each `Run` sleeps with `std::this_thread::sleep_for` between ticks. The stall cases run in `std::async` threads and are each collected with a plain `get()`. Nothing ever asks the context about a stop signal, so a signal goes unnoticed until every case is finished. I'll let callers pass an optional wait function that returns a signal number. The command passes one built on `context.Wait`, so selftest learns of a stop the same way other commands do. Any row that ends early or is skipped records the signal in its outcome. The command then reports "selftest interrupted by SIGTERM: no verdict" and returns 128 + signal, not a false verdict. I'm not using a global flag, because that would bypass the context the tests stand in for.

Stall cases need care. Their threads must not call the context's wait, so they sleep and read a shared atomic. Meanwhile the main thread polls the futures and waits on the context, and stores the signal in that atomic when one arrives. The test should send SIGTERM to a selftest run and check for status 143, the stderr message, and empty stdout.